Nothing covers the end of a level. Within the existing level-scene tests, I want proof that each level's exit stays down while its goal is unmet. Once the goal is met (four refilled holes in the meadow level, no sentries left in the ruins level), the exit should rise, signal the level's end, and, after it has finished rising, take a player standing on it to the transition scene for the next level. This needs to be checked for both the first and second levels, because a broken exit leaves a run stuck and nothing catches it today.

The LevelScenes fixture already loads a scene through Load, steps the game and reads the message log through log.IndexOf. The existing transition test uses this to check that each transition waits for the weather hand-over before asking for the next scene. No test starts inside a playable level and checks the path from the goal, to the exit, to the transition scene. That path is where a run moves on, so it is the gap I want to close.

I will drive the game's real state instead of posting a fake "level_end" message. Posting it directly would skip the goal check, which is the part I care about. The meadow's goal lives in Lua as PlayerData.refills, so I will get the lua_State from LuaScriptSystem and run "PlayerData.refills = 4" through luaL_dostring. That needs lua.h and lauxlib.h. The ruins' goal is that no sentry is left, so I will look up sentryEnemy1 to sentryEnemy3 with FindEntity and destroy any that exist. I apply both changes in both cases. A level should probably ignore the goal of the other level, and this keeps the loop uniform. Whether that assumption holds needs a look at each level's scripts.

Before the goal is met, I check that "tilemap_get_group_collidable 15" answers "0" and that no "level_end" has been logged. After five steps I require "level_end" and a collidable answer of "1". Group 15 is the exit group, I believe; I should confirm the number against the tilemap data. The exit rises over time, so I step forty more frames before the player can stand on it. That number is a guess at the rise duration and may need adjusting if the animation is longer.

Standing on the exit means writing the player's Transform position directly to the centre of an exit tile. The tiles are (-11, -13) for level 1 and (0, -20) for level 2. I also zero the Physics velocity so leftover motion does not carry the player off the tile. This needs the transform, physics and component_manager headers. I step up to ten frames, stopping as soon as "scene <next>" appears. Then I assert that the request comes after "level_end", which shows the exit caused the move rather than something else. The tile coordinates must match the actual maps, so I will check them there.

Between cases, the scene change has to finish before the next Load. Otherwise the second level could load while the first transition is still running. I wait up to sixty steps for "scene_load <next>". I clear log.messages at the start of each case so IndexOf results do not leak between levels. Stepping prints noise, so I wrap each stepping loop in CaptureStdout and GetCapturedStdout.

The test pins down four things: the exit is down while the goal is unmet, meeting the goal raises the exit and logs the level end, the risen exit can be stood on, and standing on it requests exactly the next level's transition scene. I use SCOPED_TRACE with the level name so a failure shows which level broke.